Reading an image file takes its error texts from one program-wide message set, so a caller cannot choose the language of a "not an image file" error, and tests have to swap global state to check a translated message. Callers should supply the messages they want errors worded in.

ImageFile's reader builds its "invalid file" text from Messages::program(), a process-wide instance. The test that checks the German open error has to load German.ini into that global and then reset it. If that test fails partway, the reset may never run. The CLI session also cannot word errors in its own language. The cause is the hidden global lookup inside readVersion and invalidFileText. I'll make both Read overloads take a const Messages& and pass it down into readVersion. The other option is to keep reaching for the global and give the tests a scoped swap, but that leaves the dependency hidden, so I'll take the explicit parameter.

Messages seems to move from app/ to texts/, so ImageFile.cpp and every caller include the new header. These include the two fuzz targets, the render and compile tests, the hostile-input test, and the CLI's dump and render, which pass session.messages(). Callers with no preference pass a default-built Messages(). The test should load German into a local Messages and pass it in, then check that the error text is the German one with the native path.